When a script game is running and a lower layer hits a fatal error, such as a vector asked for a wrong position or script texts growing too long, the program prints only the bare message and exits. It does not say which game, class and method were running, as script errors do. Every fatal end during a game should name that place, so authors can find the failing script code.

Today the script errors print a header before their message: the game, the class, and the method with the call inside it. Lower layers do not go through that routine. vectorvalue's WrongPosition calls printf with "\nxqvector::get wrong pos %d\n" and then EndProcess(1). TextArena::Copy does the same with fputs for "\nscript texts too long\n". So those exits carry no context. I want one fatal-exit entry in the foundation layer, FatalEnd, which takes a printf-style message. Foundation probably cannot depend on the script code, so the script layer likely has to hook into it and print the same header that FatalMessage gets. Patching each caller to build the context itself would mean lower layers knowing about asmMachine, so I will move WrongPosition and TextArena::Copy onto FatalEnd. Other places that still print and call EndProcess directly need a look.

The test runs each path in a child process with a running game "g", the active object the game itself, method "init" and call "load". Both FatalMessage and FatalEnd have to exit with code 1. The output has to be exactly "\ngame : g\nclass : g\nmethod: load within init\n" followed by the formatted message as given, including FatalEnd's leading newline. That way the header cannot be doubled or dropped, and the message text is never reformatted.